The access-log report "rp_rz069" cannot be built without also printing it. Building and printing are tied together in the rules layer, so that layer pulls in the printing mechanism. The rules should only build the report, and the window level should do the printing. The report window and the benchmark must keep working the same way as before.

Today EmitirReporteAcceso sits beside the rules in ReporteAcceso.h. It calls MotorReportes::GeneraReporte, which builds the report and also sends it to the screen, the printer or a file through the report mechanism. So anything that only needs the report's content still drags in printing. The engine is being split into ArmaReporte, which is const and returns a plataforma::Reporte, and EmiteReporte. The rules side becomes ArmarReporteAcceso and fills a Reporte. I'm moving EmitirReporteAcceso to the window header, RP_Acceso.h, and keeping its signature and its optional ResultadoReporte out-parameter unchanged, so the window and the benchmark go on calling it the same way. I'm not keeping a thin wrapper in ReporteAcceso.h, because that would bring the printing dependency straight back.

For the header, RP_Acceso.h now needs ReporteAcceso.h for PedidoAcceso and MotorReportes, and Reporte.h for the plataforma types. Callers of EmitirReporteAcceso will probably need to include RP_Acceso.h instead, and that still needs checking. The behaviour to keep: when the criteria are rejected, the function returns the error text and prints nothing. A printer failure still throws ErrorVexa, now raised from EmiteReporte. Tests should check that the criteria error still blocks printing, and that the result is copied only when a pointer is given.